The main-window tests cover the "typed text with no file yet" situation in two separate places. One test checks that Save asks for a file name. A second test, placed much later, checks that answering Yes to the window's close question also asks for a name, and that cancelling the name dialog keeps the window open. These are one scenario split in two, which makes the suite harder to read and lets the two halves drift apart. The encoding test also checks the same text twice in different forms. The wanted result is a single test that tells the unsaved-untitled story from start to finish, and no duplicate checks.

Right now typingWithoutADocumentEnablesOnlySaving types "x" into an empty editor. It checks which actions are enabled, checks the caption ends in "*", presses Ctrl+S, and expects one save-folder request, no errors, and the text still modified. Much further down, windowCloseQuestion starts again, types "typed", and sets confirmAnswers to Yes then No. It expects the first close to fail after one save-folder request, and the second close to succeed with two confirms. Both tests start from the same state, and the second only makes sense as a continuation of the first.

I'll fold the close part into the first test and rename it typingWithoutADocument, with a comment describing the whole flow. After Ctrl+S the save-folder count is already 1. The close with Yes will then be the second name request, so the expected size becomes 2, not the 1 the separate test used. The first close must return false, because cancelling the name keeps the window. The second close answers No and returns true. Confirms should total 2, so Ctrl+S must not raise a confirm. I'll move the errors-empty check to the end so it covers the save and both closes at once. I'll delete windowCloseQuestion outright rather than leave a shortened version, since keeping it would just bring the duplication back.

One thing to watch: the fake dialog's save-folder request must count as a cancel both times, leaving the editor modified. The existing Modified check after Ctrl+S already depends on that. If the fake behaved differently on the second request, the first close would succeed and the count would be wrong.

In the Latin-1 encoding test, the line comparing Editor().Text() as raw bytes against "xcaf\xC3\xA9" repeats the check on Editor().text() right after it. I'll keep only the QString comparison through fromLatin1, which is what the encoding change actually affects. The No answer and the Sulje1 close that follow stay as they are.